The print engine has its own copy of a scope-bound busy cursor. The same class is also copied into the print form and the note module. The print engine also pulls Qt helpers and text decorations from the application and editor folders. Print code should use the shared Qt toolkit helpers and rich-text headers, not its own copies or the application layer. Then the print module can build without depending on the app or the editor.

PaintPrintDocument currently declares a local TBusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The same class sits in anonymous namespaces in the print form and the note module. A shared wait cursor header already exists, since the main window includes one, and it is being moved into a qtkit folder along with uQVQt. I'll switch to that shared TWaitCursor rather than keep the local class or move it into a print-only header, since one implementation for the whole program keeps the override and restore paired in one place.

The includes change with it: uQVQt comes from qtkit, and uRvDecorations from a richtext folder in place of editor. The busy cursor is constructed before painter.begin. If begin fails and we return 0, the destructor still restores the cursor, which I need to keep. I should check that TWaitCursor is a plain scope guard with the same single set and restore. A test should confirm that after PaintPrintDocument returns, on both the failure and success paths, no override cursor is left active.